The test's reference model of the secure-messaging DES MAC is out of date. For a key longer than 16 bytes it still expects a MAC of the padding block under the zero key. The engine should now refuse such a key, and Final should give four zero bytes instead. The model must expect that, so the tests check the fail-closed output.

Today Expected treats a key longer than 16 bytes like an empty one. `taken` is false, so nothing is loaded into the zeroed `field` and the message is not absorbed. The result is the padding block's MAC under the zero key. The engine's comment says the same. That matched the old Init, which just zeroed the key and left the engine uninitialised. Now Init resets and marks the engine refused: Update returns 0, and Final writes 00 00 00 00 and resets. So the model has to change, or every over-long-key case will fail.

I check for `key.size() > 16` first and return four zero bytes, ignoring the IV and message. I keep the empty-key path unchanged, and I rewrite the comment to separate the two cases. The later `taken` test is now always true, but I leave it alone to keep the edit small. The tests should pin down that a 16-byte key still yields a real MAC. A longer key, such as 24 bytes, should give all zeros for any message, with or without an IV. An empty key should still give the padding block's MAC. It is probably worth a separate check that Init is ignored while refused until Final runs.